This header does not follow the project's formatting conventions. One include sits out of alphabetical order, and two declarations are wrapped across lines even though they would fit on one. The file should be reformatted to the project style so the automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the PluginSession class. Its include block lists "input/action.h" after the two "model/" headers, so the block is not sorted. Two signatures are wrapped more narrowly than the project's line limit requires: the explicit constructor, which puts its server and options parameters on separate lines, and the request overload that takes an InputDriver and an AskedColor. The joined lines are each 98 columns wide, just under 100. The project's clang-format configuration probably allows that width, but I should confirm this before relying on it. Running the formatter rather than editing by hand gives output that matches the check exactly.

This is a formatting change only. Default arguments, parameter types and declaration order all stay the same, and the comment about keeping the module mapped is untouched. Moving an include can in principle expose a header that depends on something earlier in the list, so the header still has to build on its own. No new test is needed. The existing build, the test suite and the format check are what should pass.